The per-send report handed to observers carries fields nobody needs: the connected address and port, the server's WWW-Authenticate challenge, and a WinINet error number for sends that got no answer. Trim the report to what callers actually use. For a send without an answer it should keep a readable reason, described as libcurl's words.

Today TellObserver fills TSendFacts from several sources. It reads CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT from the handle, copies m_pendingServerChallenge, and for a send whose headers never completed it runs FailureError on the code, mapping CURLE_OK to CURLE_WEIRD_SERVER_REPLY. That mapping is the only reason TellObserver takes the CURLcode. I am dropping primaryIp, primaryPort, serverChallenge and error from the struct. TellObserver then needs only the detail, so its signature shrinks and the one call in Send changes with it. Once the primary IP read is gone, the shared char* scratch variable serves only the Content-Type read. Content-Type can have its own local inside the m_headersComplete branch. FailureError itself stays, because Send still works out its own error for the failure it returns.

Anything else that reads the removed fields will no longer compile, and that still needs a look across the project. I probably also need to check whether m_pendingServerChallenge has other readers. A test should pin down three things. An answered send reports httpStatus and contentType with an empty errorDetail. A send without an answer reports httpStatus 0 and the detail text, including "stopped by the operator" when the operator stops it. proxyStatus is still filled in both cases.